A test running as the superuser cannot act as an ordinary login when it runs a role in a bounded process. Root's rights bypass file permissions, so tests of shared group files another login owns prove nothing. Role processes should be able to start without those rights.

Today RunRoleInBoundedProcess takes only the root folder, the role and a time limit. It starts the test again in that role, and the new process keeps whatever rights the test process had. A superuser's role process ignores file modes and ownership. So a test about a certificates file in a group folder, owned by another login, would see writes succeed where a real login would not. StartTestAgain is gaining a FileRights argument. With Dropped, it takes every capability out of the bounding set before the exec, so the role runs as its user and group ids. I'll carry that argument through RunRoleInBoundedProcess with the same default, Kept. That leaves existing callers untouched.

I add the FileRights parameter here rather than a separate function, so the bounded-process handling stays in one place. That handling covers the alarm, the reporting and the exit reasons. This header needs RoleProcess.h for the enum. The implementation must forward rights to StartTestAgain. It probably also needs to report exit code 126, the code for failing to drop rights, plainly rather than as an unexplained end. The shared-file tests, skipped unless running as root, should pin down that the role process cannot override permissions.